Every layer file for the 2000-era border layers opens with the same block of using-declarations for the shapeio record, field and border-line types. Several files also spell their per-level border-line count lookups differently: some use local CountA/CountS helpers, others use SideCountA/SideCountS. Each layer file should rely on one shared set of names, so the layer tables read the same everywhere and the definitions stop drifting apart.

In this file the anonymous namespace repeats four declarations: BorderLineEntry, DbfFieldDef, DbfRecord and the TitleMoment alias. The same four appear at the top of each sibling layer file. The ZCTA and ANRC layers pass SideCountS<Level> as their count callback. Meanwhile the urban-area and county-keyed files each define their own CountA/CountS templates, which read gBorderLineCountsA[Level] or gBorderLineCountsS[Level]. I want one place to own both the aliases and the count helpers, probably the shared header these layer files already include. Then every layer here can say CountS<kZctaLevel> and CountS<kAnrcLevel>.

To do that, I drop the local using block and the local Count templates from every file at once. I rename each SideCountA/SideCountS use to CountA/CountS. If a file kept its own definition, it would clash with the shared one in the same namespace, or silently shadow it. The shared header also needs the aliases and templates inside vornak, and whether SideCountA/SideCountS is removed or kept there still needs a look. A full build is the real test. Beyond that, the counts each layer reports should match, which confirms the S levels still read the S array and the A levels the A array.